The workbook writer holds its own copies of the careful .xlsx save: writing under the "C" number locale so libxlsxwriter does not print "8,71", owning the libxlsxwriter workbook, writing to a temporary file beside the target, flushing it and renaming it over the target, and turning close errors into readable messages. Other parts of the library, such as the population import that builds and rewrites locus workbooks, need exactly the same behaviour. Every .xlsx writer should save the same way, with the same failure messages, and a partial write must never leave the target damaged.

Today the writer's anonymous namespace holds a CNumericLocale class built on duplocale, newlocale and uselocale, an LxwWorkbook owner that closes an abandoned workbook in its destructor, a temporaryName helper that picks ".<name>.tmp-<pid>-<n>" in the target's folder using an atomic counter, and syncFile, which opens the file and fsyncs it. save() refuses a directory target, writes to the temporary name, removes that file if writing throws, syncs it, renames it over the target, and reports a failed rename with ec.message(). writeTo() switches the number locale first and throws if the "C" locale is not available. After workbook_close() it maps the two file-creation errors to "нельзя создать файл в ее папке" and any other error to a message built from lxw_strerror.

None of this is specific to this writer. Another .xlsx writer is coming: the import code prepares locus workbooks and adds or replaces sheets in existing books. It would otherwise copy every piece, including the locale trick, which only matters because libxlsxwriter formats numbers with printf. Two copies would drift apart, and a locale or rename bug fixed in one would stay in the other. So I am moving all of it into a shared support unit under automation::lxw. It exports CNumericLocale, Workbook, temporaryName, syncFile, a saveThroughTemporary that takes a write callback, and a [[noreturn]] throwCloseError for the close-error mapping.

I considered keeping the locale guard inside writeTo and sharing only the file handling. But the locale is a precondition of every libxlsxwriter write, and callers forget preconditions. So saveThroughTemporary will switch the locale around the callback and refuse to save if "C" is missing. As a result writeTo no longer sets the locale itself. That is fine as long as it is only reached through save(); it is probably a private helper, but I should check. save() shrinks to the no-sheet check plus one call with a lambda that forwards to writeTo(file, shown). The writer keeps its own cell-state logic and its own "не хватает памяти" and worksheet errors.

The edge cases have to survive the move. The directory-target refusal needs to go into saveThroughTemporary, because save() no longer checks it. Any exception from the callback must remove the temporary file and rethrow it unchanged. A failed rename must remove the temporary file and leave the target untouched. throwCloseError must keep the current split between the creation errors and the generic lxw_strerror message. The workbook owner must still close an abandoned workbook in its destructor, so an exception partway through writing frees libxlsxwriter's memory before the caller deletes the file. The counter in temporaryName has to stay process-wide now that two writers share it, so names do not collide.

The include list gets shorter: fcntl.h, locale.h, unistd.h, atomic and system_error move out with the code that needed them. The build needs the new source file added to the automation library, and the new code depends on WorkbookError, so its header has to come in there.

For tests, I want a save that yields a file readable back with the same values while a comma-decimal locale is active, to pin the locale handling. I also want a save over an existing file that fails partway to leave the original bytes intact and no ".tmp-" file in the folder. A directory target and a target in a folder that does not exist should each give their message. The existing writer tests should pass unchanged. Once the import writer exists, it should be tested against the same guarantees.